Writing through a file replacement should be collected into blocks instead of going to the temporary file piece by piece. Processing large files, whether to a separate destination or in place, should get faster this way. Nothing visible may change: position and size stay exact, seeking back still overwrites, every byte arrives once and in order, and the destination appears whole only on commit.

TFileStream already reads ahead in blocks, and the existing ReadsAheadWithoutLosingPlace test checks that it does not lose its place while doing so. Writes, as far as I can tell, still go through one call at a time. That is probably costly when a recorder's ProcessFile streams a large file into the replacement's temporary file in many small pieces. I mean to add a write-behind buffer of kWriteBehindSize, the same size as kReadAheadSize, rather than lean on some outer buffering layer. It mirrors the read-ahead the stream already has, and keeps Position and Size under the stream's own control. Both must count bytes that are still buffered. A write larger than a whole block should flush what is pending and then go straight on, rather than being copied through the buffer.

The edge cases sit at the block borders: exactly one block collected, one byte past it, a single write bigger than a block, and a SetPosition back into bytes that were already written before further writes. Buffered bytes have to reach the file before a seek, a read, Commit, or closing, and the destination must not exist until Commit. The tests should pin each of these down against an expected string. For the whole pipeline, ProcessFile should be checked at kBlock - 1, kBlock and 2 * kBlock + 4097 bytes, to a separate file and in place, with a static_assert keeping the two block sizes equal.